The data-driven tests cover a response with no "timestamp" field, which reads as 1970, but nothing covers a "timestamp" that is present yet is a word instead of a number. That result should be pinned down so a malformed timestamp cannot quietly change it.

The table already has a row, "timestamp missing reads as 1970". It sends a success response with only an expiration entry and expects today + "|3c:7f:ab:6d|3c:7f:18:3e". The "success false" row expects an empty QString. A timestamp given as a JSON string like "noon" is a different input from a missing key. I still need to check how the parser reads the field. If it converts the value with a default, a string probably falls to zero just as an absent key does. If it checks the type first, it might take another path, or reject the whole response like "success false".

What I want is for a word to behave exactly like a missing timestamp. So I am adding a neighbouring row with the same expiration and the same expected string, differing only in "timestamp":"noon". The test should hold that the response is still accepted, not emptied, and that the 1970 reading gives the same suffix as the missing case. If the row fails, the parsing code has to change to match it. The assertion stays as it is.